The contrast-bar display benchmark checks its output only inside the mapped rectangle. A kernel that writes past the rectangle's edge, or into rows outside it, still passes, and that is exactly the kind of slip a fast row kernel makes. The header comment also describes a sampled check, which no longer matches what the code does. The check should cover the whole displayed picture. Every pixel inside the rectangle must equal the tables' value, and every byte beside it must stay untouched. Any stray write should fail the run with exit code 1, and the comments should describe this accurately.

Right now shownChecked loops over rect.top() to rect.bottom() and rect.left() to rect.right(). For each pixel it compares the shown bytes against p.tables.B, G and R applied to the source bytes, and it fails on the first mismatch with the pixel's coordinates. Anything outside the rectangle is never read. The comment says the caller clears the display first where the run must be seen to write, and clearShown probably sets it to zero. That means I already have a known value for the untouched area and only need to look at it. The header comment still says "sampled rows", which is stale.

I'll make the loops run over the whole picture, 0 to kHeight and 0 to kWidth. For each row I'll work out once whether it lies inside the rectangle's rows. Pixels outside the rectangle count toward a tally when any of their three bytes is nonzero. Pixels inside keep the existing byte-by-byte comparison and the early return with coordinates. I count outside writes instead of stopping at the first one, because a total says more about what went wrong, such as a whole overrun row versus a single pixel past the edge. The end of the function then returns benchstatus::Expect with outside == 0 and a message giving that count. Before, it returned true unconditionally.

This only holds up if every caller really clears the display before each run. A run that does not clear will now fail on leftover output from an earlier run. I need to check every call site of shownChecked against clearShown, especially the multithreaded ones. Scanning 100 megapixels takes real time, so the check has to stay outside the timed loop. I'll update the header comment and the function's comment to say the whole display is checked. A good test is to widen the kernel's rectangle by one pixel and confirm the run fails with a count of outside pixels.